Entries added to an extended playlist today come in with no "#EXTINF" line. Users must write titles by hand, and there is no way to refill an existing list's titles from the music files' tags. Both are wanted: adding files to an extended list should give them titles from their tags, and a "Titles from Tags" command should fill in every readable file's title. The tags should be read without freezing the interface, entries should keep their order, and one undo should take the whole thing back.

Right now PlayList::append puts entries into the list straight away, and they keep whatever lines they brought. To give them "#EXTINF" lines, I first need to resolve each entry to a file. That is done by fileNamedBy, a helper local to this file. It returns nothing for comments and URLs, and nothing for a relative entry when the folder is empty; otherwise it returns an absolute path as it is and cleans a relative one against the list's folder. The tag reading should run on a worker thread. So I am moving fileNamedBy next to isRelativeEntry, where the worker code can reach it too. Its check for comments and URLs moves with it inline, while namesAFile stays here for the other callers.

The public append will then send entries through the tag work when the list is extended, and plain lists take them as they are. I am renaming the present body to appendNow, so that the finished work can insert the entries. It still has to keep drop batches as one undo step. The work runs one job at a time, so drops land in the order they were made. Entries that bring lines of their own keep them. Missing files, files that are not music, and stream URLs keep their lines too. Tests should check that a list's output becomes "#EXTM3U"-headed with the tag lines, that the head change undoes and redoes together with the entries, and that drop order holds.